The jpegtran benchmark's command vector is packed onto two long lines in a way that doesn't match how the project's formatter lays out initializer lists. Re-layout it the way the formatter does, so a formatting check runs clean and the file stops churning in later edits.

BM_Jpegtran builds a std::vector<std::string> holding the jpegtran invocation: rotate 90, copy all, write to Files().Path("jpegtran.jpg"), read from Files().Path("source.jpg"). Today several arguments share each line, with the continuation lined up under the first element after the opening brace. That looks like a hand layout the formatter does not produce. The same pass is probably touching other files too: long calls wrapped, one-line helpers split, short switch cases joined, includes sorted. So I keep to whatever the formatter emits and don't pick a layout myself.

Here that means one element per line, each aligned under the first element after the brace. I am only changing whitespace and line breaks. The elements, their order and the command RunProgram receives stay exactly the same, and the benchmark's timing loop is untouched. No new test is needed. Building the benchmark and running the format check is enough to confirm nothing moved.